Saving a cash receipt from the receipt window with F2 stores it, but nothing then prints it. The cashier has to find the receipt again and print it by hand, which is slow and easy to forget at the counter. What is wanted: once F2 saves the receipt, its print window ("Imprimir recibo de caja") opens straight away. It should print the just-saved receipt on the format set for its series, so the number and total on paper match what was recorded. When printing is not available, saving should still work as it does now.

The print tests already show that a receipt stored in recibos_caja can be printed to PDF on its series format. The existing ImprimeElReciboGuardadoEnPdf test checks the company, payment and cashier text in the pdftotext output. Tfrecicaja, the receipt window, saves on F2 and stops there. The saving side and the printing side never meet, so the flow a cashier actually uses ends without a printed receipt.

I think the reason they don't meet is layering. The cash code sits below the print code, and I don't want cash/documentocaja or cash/recicaja to include print/recibo directly. That would tie the cash module to the whole print stack and to whatever it pulls in. Instead I plan to give documentos_caja a settable function, imprimir_recibo, that the document calls after a successful save when it is non-null. The print side assigns imprimir_recibo_caja to it when modules are connected. When nothing is assigned, saving behaves as before, which also keeps the cash tests independent of printing.

Because the hook is global state, a test that sets it must clear it. Otherwise later tests in the same process would start opening print windows after every save. So the fixture gets a TearDown that sets documentos_caja::imprimir_recibo back to nullptr and then calls ModulosConectadosTest::TearDown. The wiring that assigns the hook in normal startup, and the exact place in the save path where it fires, still need a look. It has to run only after the receipt has a number. Otherwise the printed number would not match the stored one.

The new test drives the real window rather than calling the print function. It skips when pdftotext is missing, like the existing one, and points printing at a PDF in the data directory. It picks the first third party by nit with terc_clie = 'N' and asserts one exists. It opens Tfrecicaja and asserts abierta(), reporting any dialog texts on failure. It then fills ETercero and a total of 250, presses Insert on the GPago grid to add a payment row, and sends F2 to the focused widget. asentar() lets the saving and printing finish. The window is scoped so it closes before the checks.

The test should pin down three things. The dialog log must contain "Imprimir recibo de caja", proving the print window was reached from the save. The PDF file must exist. Its text must contain the reca_numero stored for that nit and "250.00". Reading the number back from recibos_caja, rather than guessing it, ties the printout to the row that F2 actually recorded.